A sparse log file (a region a writer reserved, or what copy-and-truncate leaves behind) can hold gigabytes of NUL bytes. Reading it for the last lines scans the whole hole. Holes should be skipped without being read, and tests need to build such files.

The test helper file can already replace a file's content with WriteFile and append to it. It has no way to make a file with a real hole in it. The hole tests want a prefix, a 2 GiB hole, then a suffix. So I'm adding WriteSparseFile. It writes the prefix, grows the file with QFile::resize so the gap is never written, then appends the suffix. It returns false if the resize fails, so a test can skip rather than fail on a file system that cannot hold such a file.

Growing the file is not enough on its own. Some file systems fill the gap with real blocks, and others give no answer to SEEK_DATA, where DataFrom falls back to returning the offset itself. So I also check that the stream's DataFrom, called at the middle of the hole, lands beyond that middle. If it does not, the file system does not report holes, and the tests would be checking nothing.

With an empty prefix or suffix, the middle still sits inside the hole. That holds as long as HoleBytes is large, which the tests ensure with 2 GiB. The tests should pin down the line starts and counts for each place a hole can sit, and also check that the bytes actually read stay small.